If I edit a sprite and then undo it back to its saved pixels, the window caption still shows unsaved changes. Yet hasUnsavedEdits already treats such an edit as no edit. The caption, the save prompt's sprite count and the unsaved check should agree, and the marks should follow what the pixels are now.

Today updateCaption decides "unsaved" from editedSpriteCount or paletteChangesPending_. Edit marks are set by every pixel change, Undo included, and are cleared only by a save that reached the disk, by Refresh Sprite or by loading. hasUnsavedEdits encodes each marked sprite that has tiles and lies inside the sprite area and compares it with diskSpriteArea, so an edit undone back to the saved state counts as no edit there. The mark itself stays set, so the caption still shows unsaved and the save prompt counts the sprite. Imports, patches and recovery restores also need to stay unsaved whatever their pixels, so I'm adding a pending mark plus a shared rule in rom/unsaved_sprites.h. hasUnsavedEdits and mayDiscardEdits will use that rule, and RecoveryKeeper will mark restored sprites pending.

In the window, rather than comparing bytes on every caption update, I settle the current sprite's mark in repaintCanvas. Every change to the current sprite's pixels repaints, so by the time the caption is built the mark matches the pixels. That way editedSpriteCount stays cheap in updateCaption. The hasSprite guard covers repaints when no sprite is current. A test should cover three cases: edit then undo clears the caption's unsaved state, an imported sprite stays unsaved even when its pixels are unchanged, and the save prompt counts only truly unsaved sprites.